BytesFieldBody, which frames a protobuf bytes field (tag plus length prefix, then the content), lives in the generic protocol namespace even though it is gRPC-specific. It should sit with the gRPC code so the namespaces reflect what each layer does.

Right now BytesFieldBody sits in vantor::protocol. Its constructor encodes the field key as the field number shifted left by 3, OR'd with the length-delimited wire type 2. It then encodes the length as a second varint into head_ and records head_size_. The varint writer is reached as wire::put_varint, which resolves relative to the enclosing protocol namespace. When the class moves to vantor::grpc, that relative lookup probably stops resolving. The helper seems to belong to a codec layer, so I qualify it as codec::wire::put_varint, which should resolve to vantor::codec::wire from inside vantor::grpc. I change only the namespace and those two call sites. The encoding, head_size_ and read logic stay the same.

The header declaring BytesFieldBody needs the same namespace change. Its include of the wire helpers probably needs to point at the codec location. Every caller that names protocol::BytesFieldBody has to switch to grpc::, and I should check what else lives in vantor::protocol. A test should confirm the encoded head is byte-for-byte what it was before the move, for example for field 1 and a small length, and that read still yields the head followed by the content.